In the server churn test, the final checks are scattered across many separate expectations. When several of them fail together, the output is a long, disjointed list that is hard to read. The wanted outcome is a single comparison that shows the whole end-of-run state at once, with the same conditions checked as before.

Right now the end of the churn test checks the final state in two separate places. Before the log scan it asserts that joins is at least 1000, that departures equals joins, that live and expected_reason are empty, and that GetNumPeers and GetNumClients are zero. After the scan it asserts that full and by_host are positive and that m_events_dropped is zero. When the run goes wrong, several of these usually fail together, and gtest prints each one on its own. That makes the overall pattern hard to see. I want the whole outcome in one comparison. On failure it should print one actual-versus-expected pair.

To do that I will gather every quantity into a vector of int and compare it against a fixed expected vector with a single EXPECT_EQ. Boolean conditions become 0 or 1. The equality of departures and joins becomes their difference compared with 0. Container sizes and m_events_dropped are cast to int. Since it needs full and by_host, the single check has to sit after the log loop. None of the conditions change in meaning. The cast of m_events_dropped is only safe for small counts, and the expectation is zero anyway.